Two test files each hand-roll their own WAV builder: the sound decoder safety tests have a stereo tone generator, and the hostile-media memory test has a mono square-wave one. The shared audio test support already builds WAVs but only offers constant-value stereo. I want one shared tone builder used by both suites, so the RIFF header layout lives in a single place and doesn't drift.

The safety test file defines a local `tone_wav(rate, header_rate, seconds)`. It writes a 16-bit stereo RIFF image sampled at `rate` (a 440 Hz tone on the left, 660 Hz on the right, amplitude 16000) and puts `header_rate` in the header. The hostile-media test has its own `wav(header_rate)`, a one-second 16-bit mono square wave at 44100 frames. Meanwhile the audio test support namespace has `constant_wav`, which lays out the same 44-byte header. I'll generalise that into a stereo builder that takes a per-frame callback, rebuild `constant_wav` on top of it, and add a shared `tone_wav` with the same signature and meaning as the local one. That way the safety tests keep calling `tone_wav(8000, rate, 0.1)` unchanged once the local copy is gone. This file probably already includes the support header, but that needs a check.

The hostile test only needs a WAV whose header claims 5 Hz. It doesn't care about mono or square waves, so `tone_wav(44100, 5, 1.0)` is good enough there. That file needs the include added. The sample bits should match the old builder, since casting to int16 and then uint16 keeps the same low 16 bits. The rejection tests should still assert that the absurd rates 5, 999 and 384001 are refused.